The window probe helper used by the on-screen tests has only two modes. "start" closes the window in its first update, and "keys" reports key events. Neither can keep a window showing frames while a test does something to the X server, such as killing it, and then let the program run on to see what the next frame does. The swap path now reports a frame shown on a connection whose X server is gone. The probe needs a mode that signals when it is holding, waits for the test to say go, and then presents a frame.

Today `Probe` takes a single bool, `_keys`. In start mode `update` closes the window at once. In keys mode `load` prints and flushes "ready", and the probe waits for key events until "q" is released. `main` accepts only "start" or "keys" and passes `mode == "keys"` to the constructor. Nothing lets a test act at a chosen point while the program sits between frames, yet that is what a test of the new `swapBuffers` behaviour in `Window::display` needs. That path says a swap through EGL on a connection whose X server has gone may never return and should end the program with a report. The test has to kill the server after the window exists and before the next swap, then watch the probe fail with a report rather than hang.

A third value does not fit in a bool, so I turn it into an enum, `Mode`, with Start, Keys and Held, and move the ready printing into a small static helper both modes share. In Held, the first `update` prints "ready", marks itself held, and blocks on one `fgets` from stdin. I print from `update` and not from `load` on purpose. After `load` the loop probably still talks to X before the first update, while from this point up to the frame's swap nothing goes to the server. When the test sees "ready", kills X and writes a line, the first X traffic after that is the swap itself, which is the case I want to exercise. After the line, that update returns without closing. The frame is drawn and swapped, and the next update closes the window, as start mode does.

For edge cases: if stdin reaches EOF before a line arrives, the probe calls `platform::raise` with a clear message instead of going on as if told to continue, so a test harness that closes the pipe shows up as a reported failure. The window title stays "windowprobe" for Held. The usage text and the mode check in `main` gain "held", and an unknown mode still exits with status 2.

A test should start the probe in held mode under its own X server, wait for "ready", kill the server, and send a line. It should then assert that the probe exits with status 1 and a report within a bounded time. A second case should leave the server running, send the line, and expect a clean exit.